Writing a file whole, so that a reader sees either the old file or the new one and never half of one, is done separately in more than one place. The plugin scan cache and the command-line text output each create their own temporary name, write, close and rename. Each copy behaves a little differently, and neither notices a write that fails only when the file is closed. Both should share one project-wide way of replacing a file. A failed cache write should still be silently ignored and leave no partial file behind.

Today `WriteCache` makes the cache folders, then builds a temporary name from `TemporarySuffix`. That suffix mixes the steady clock, an atomic counter and, where available, `std::random_device` in a try block, and renders the value as ".partial-" plus hex. It creates that file, writes the text, closes it with `CloseFile`, and renames it over `cacheFile`, removing the temporary if the write or rename failed. The command-line `WriteText` does the same dance with its own `random_device` suffix. The close result is thrown away in both, so a file system that reports a failed write only on close lets a truncated file be renamed into place.

I am not moving `TemporarySuffix` into the platform layer and keeping each caller's loop. The whole sequence belongs in one place: create, write, close with a checked result, rename, clean up. The platform header now declares `ReplacementFile`, `CloseWritten` and `ReplaceFileWith`, and both callers can reduce to one call. `WriteCache` keeps its own folder creation and its early returns, and passes a throwaway reason string because failures stay ignored here. The next scan simply loads again. With the suffix helper gone, the `<atomic>`, `<chrono>` and `<random>` includes go too. I should still check that nothing else in this file uses `Hex16` only for the suffix.

Tests should check three things. A second scan reads back the cache just written. A write into an unwritable location leaves no ".partial" file or other stray file beside the cache and does not disturb an existing cache. A failed write leaves the previous cache readable.